StartMode in the player state is a bare int. The values 0, 1, 2 and 3 are compared all over playback, startup, list saving and command-line parsing, and their meaning lives only in one comment. Give each value a readable name so that every check says what it tests.

Right now PlayerState::StartMode holds 1 for a normal start (no argument or a "/" switch), 2 for a media file or address played alone, and 3 for a playlist named on the command line. It falls back to 0 once the window has been activated, unless it is 2. CommandLineStartMode returns these raw numbers. FormShow, FormActivate, AddFiles, sbAddClick, SaveCurrentList, EndOfTrack, ReportOpenFailure and the EarlyStart qualification each compare against literals, so a reader has to recall what "== 2" means at every site.

I'll add an unscoped enum next to PlayerState, with one named value per mode. I'm choosing an unscoped enum with int as the underlying type over enum class because it lets the field stay an int. CommandLineStartMode keeps returning int, and existing comparisons and any tests that assign plain numbers keep compiling.

The numeric values must not change, because the meaning of 0 as "activated" is relied on. The command-line parsing file will need to include player_state.h. Every literal comparison should then switch to the names, and no behaviour should shift.

A test should pin down that CommandLineStartMode maps an empty argument, "/AUTO", a list file and a media file to kStartNormal, kStartNormal, kStartList and kStartSingleFile. It should also check that FormActivate keeps kStartSingleFile.